The test ACancelDuringAMessageShowsNoLaterOne is unreliable for HTTP uploads. Its message hook runs on the upload's worker thread and cancels the run through a blocking cross-thread call. That call can hang or race the run's own thread. The test should cancel while the message is still open on every method and should never block across threads.

Right now the onMessage hook cancels directly when it is on the run's thread. Otherwise it calls run.cancel() through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For an HTTP upload the rule runs on the worker, so the worker blocks until the run's thread handles the call. If that thread is itself waiting on the worker, or the event isn't processed in time, the test deadlocks or cancels at an odd moment. It also doesn't match a real window, which stays open while the user or a signal cancels it from the window's thread.

I'll keep the same-thread path as it is and just return after cancelling. On the worker, the hook will set an atomic flag and then poll run.cancelled() with short sleeps. It gives up after a five-second bound so a bug can't hang the suite. A QTimer on the test's thread fires every 5 ms, uses exchange on the flag, and calls cancel when the flag was set. Each open message is then cancelled exactly once, from the owning thread, while the worker is still inside the message. I stop the timer after UntilEnded. The existing checks still pin down that the run is cancelled and that only the first message was logged.